The tray's menu should list the next few enabled scheduled tasks, not just one. Today the scheduler can report only the single first enabled task, which the minimised frame's title uses. The tray needs up to a requested number of tasks, in enabled-date order.

Right now firstEnabledTask checks that SCH1 is open, calls noMemo, positions it on kKeyDateEnabled, and reads one record. If that record's Disabled is not 1, it returns it as a NextTask; otherwise it returns nullopt. The whole read is wrapped in pushErrorState/popErrorState. For the tray I need the same walk, just continued. The cleanest approach is to generalise it into firstEnabledTasks(count), which keeps calling next() until it has count entries, a read fails, or it reaches a disabled record. Then firstEnabledTask becomes a thin wrapper that asks for one and returns the front, or nullopt. That keeps a single place that reads the key. It also keeps the error-state push/pop balanced even when the file isn't open or count ≤ 0, because those cases return early before the push.

Elsewhere, the header needs the declaration and <vector>. The frame side needs a NextTasksSource setter plus a nextTasks(count) that returns an empty vector when no source is installed, and installFrameWork has to register the new source. Tests should pin down a few things. The count is capped exactly. A short file yields fewer tasks. The list stops at the first disabled record, since the key probably orders enabled records first. count 0 or a closed file gives an empty list. firstEnabledTask must return the same result it did before.